The data source setup sheet shows a drop-down for some settings, but the list is empty. The driver's setup table already names the allowed choices for those rows, as a comma-separated string. The sheet should fill each drop-down with those choices before it shows the stored value, so a user can pick a valid option instead of typing one from memory. Text boxes, check boxes and secret keys should behave as they do now.

In OnInitDialog the page walks shellDriverInfo().setupKeys. For each row that is not a secret key and has a control on the page, it calls showKey with the stored value. Nothing ever adds items to a combo box. A combo row therefore shows only whatever showKey puts in it, and its list stays empty. For rows of kind 3, the setup table already uses checkedValue to carry the comma-separated choices; for check boxes the same field holds the checked value. The choices are available, but nothing reads them for combos.

I'll turn the loop body into a block. I find the control with a dynamic_cast to zv::ui::CComboBox, and only when the row's kind is 3, the cast succeeds and checkedValue is non-null do I split the string on commas. Requiring the cast as well as the kind covers the case where a dialog template puts a different control type under that ID; nothing is added there. Each piece is trimmed on both sides: strRightTrim on the right, and leading spaces stripped by hand. Empty pieces, from ",," or a trailing comma, are skipped. The choices go in before showKey, so the stored value can be selected against a filled list.

I also need ui/controls.h for the combo type, plus <algorithm> and <string_view>. A test should check that "a, b ,c," yields exactly three items, "a", "b" and "c". It should also check that a kind 3 row whose control is not a combo gets no items, and that the stored value still shows.